Today a short, unpadded track (at most 2 * border) runs all of its chunks inside the first segment, whatever the plan. Progress reports and cancellation therefore stall until the whole track is done. When border is a whole number of steps, as it is for the published model, a short track should run one chunk per segment, like a padded track, so progress and cancel go chunk by chunk.

At present scnet_segment_chunks gives segment 0 of an unpadded track every chunk and gives later segments none. scnet_is_last then reports every segment of a short track as last. This fits the general case: a short track's chunks start border samples into the stream, and that is usually not a segment start. If border % step == 0, though, chunk k starts exactly where segment border / step + k starts. I give the function the plan so it can check this alignment. In that case segment c runs chunk c - border/step, or nothing when that index is negative, capped at track.chunks. For the last-segment test I compare (c + 1) * step against the analysed stream length, not track.length. For padded tracks this probably agrees with the old test, and an aligned short track needs it. I keep the unaligned case exactly as it is.

The ScnetRun call site has to pass plan_, and the header comment needs rewriting. The stream test should check that every aligned plan runs at most one chunk per segment and still runs each chunk in order. The check that unknown-length weight sums equal known-length sums should apply only before a segment's window holds the input's end. A short track reaches its end within the first segment, and its sums differ from a padded track's.